The acquisition code mixes two naming styles for parameters. Most locals and members use snake_case (`stop_event_`, `probe_`, `com_`), but many function parameters are still camelCase: `systemReason`, `stopEvent`, `startTime`, `toJournal`, `wakeMark`, `steadyMs`, along with `portNumber` and `hasEntry` in the helpers and `timeoutMs`, `dataBits` and `lostBytes` in the serial port interface. Parameter names should follow the same snake_case convention everywhere, including in header comments, so the code reads consistently. Behaviour must not change.

In the AcquisitionRun header, several parameter names are camelCase: the constructor's `stopEvent`, `ShowAcquisitionEnabled(startTime)`, `Keep(..., toJournal = true)`, `WaitForWork(wakeMark)` and `ClockStepped(now, steadyMs)`. The free function `OpenFailureReason` takes `systemReason`, and its comment refers to that name. Members, by contrast, already use trailing-underscore snake_case. Having both styles in one file makes it read unevenly. The cause is only naming; nothing is functionally wrong.

The fix is to rename each parameter to snake_case in both the declaration and the definition, and to update any comment that quotes the old name, such as the `system_reason` reference in the `OpenFailureReason` comment. The same treatment goes to the matching source file (`port_number` and `has_entry` in the port-list helpers) and to the serial port header and implementation (`timeout_ms`, `wake_mark`, `data_bits`, `stop_bits`, `rx_size`, `lost_bytes`), including the comments around `PortWaitForInput` and `PortTakeOverflow`. Parameter names are not part of a function's signature, so a mismatch between header and source would still compile. I still want them to match so readers see the same name in both places.

The default arguments (`to_journal = true`, `wake_mark = PortWakeMark()`) and every type stay exactly as they are, so callers are unaffected. One thing to watch is that a renamed parameter must not shadow a member. The members end in `_` (for example `stop_event_(stop_event)` initialises `stop_event_`), so there is no collision. No new test is needed: the existing tests should build and pass unchanged. A quick search for leftover camelCase names, including ones still quoted in comments like `timeoutMs` or `portIndex`, is worth doing.